The cash journal export writes every value as text. The "Сумма" column cannot be summed and "Дата" sorts alphabetically instead of by calendar. The order number, date and amount should reach the sheet as real numbers and dates. The receipt number, which is the payer's own text, should stay text. Other exports that deliberately keep text, such as a signed overpayment like "+150", must not change.

Right now cashSheet fills row 5 + r with valueText for NUMPP, dateText for DATPL and decimalText for SUMMA. The sheet therefore gets strings, and the cashJournal test even asserts that style(6, 4).text is set. I am switching those three cells to setNumberCell and setDateCell so the spreadsheet stores the value and applies a date format. I am not formatting text differently, because no text layout lets a user sum or sort properly. NUMKV stays on valueText because a receipt number is the payer's text and is not a quantity.

The tests need to pin the stored values, not the rendering. In cashJournal I check that number(5, 1) is 41 and number(5, 3) is serial 45325 (3 February 2024) with a date style. I check number(5, 4) is −300 and number(6, 4) is 250, so a negative sum survives. I check that (6, 4) is no longer a text cell and that (5, 2) holds no number. In registerRowsAndDebtTexts I guard the opposite case: the "+150" overpayment must stay text and must not parse as a number. The birthday in column 7 must read back as serial 18392 for 9 May 1950. That checks the date serial for dates long before 1970 as well as recent ones.